Jumping to an address and paging up or down in the walk hand the fetch routine a destination obtained by calling Window() or Scratch() before the fetch runs. The fetch should receive the destination itself, so that the rows it reads land in the real window or scratch storage and the shown page follows each step.

Jump, PagesDown and PagesUp all go through Fetch with a query string, a destination and a row count. The query strings are already right: Jump asks for kPageRows rows at Hex(address); PagesDown asks for kPageRows + 1 rows from Last().Name(); PagesUp first asks backwards with ",/prev,/KEYID" into scratch and then re-reads forward from page.front() into the window. The weak point is the middle argument. Each call site evaluates Window() or Scratch() first and passes the result. Fetch therefore works on whatever those calls return, not on the target itself, and has no say in when or whether the target is touched. I think that is probably the cause of the page not tracking the walk, but I still need to check what Window() and Scratch() return.

I plan to change every call site to pass &Window and &Scratch, and to change Fetch's parameter to match. Fetch then reaches the target only while it is filling it. This needs to hold on the failure path too, where a fetch returns false partway through PagesUp. A test should check three things: after Jump the page starts at the requested address; each step of PagesDown and PagesUp moves the shown page; and a failed fetch returns false. The test file also appears to stop using projecttest::Lines, so that using declaration goes.